The bounded-reading test for a pasted staff image only samples lengths: truncated buffers in steps of 7 and prefixes in steps of 5. Off-by-one and short-read mistakes at lengths that are skipped would go unnoticed. Every length should be exercised so the reader's bounds are fully pinned down.

The test BoundedReadingOfAStaffImage has two loops. The first passes the image data with every seventh length below image.size and expects PastMemoryTo to return -1 while the canonical dump stays unchanged. The second rewrites each prefix's size word with PutU32 to the prefix's own length and reads it. Today the first loop steps by 7 and the second starts at 4 and steps by 5, so most lengths are never tried. A bounds error that shows up only when a record boundary falls on a particular byte, for example a field cut one or two bytes short, can slip through any fixed stride.

I want to step both loops by one, so every length from 0 and every prefix length from 4 up to just below image.size gets checked. I keep the bounds as they are: 4 is the smallest prefix that can hold the size word, and the full image is tested elsewhere. The cost is more iterations, but the image is probably small, so the run time should still be fine. The assertions stay the same, so a failure still reports the exact length.